Ticket printing on the main frame and the questions dialog each carry their own hand-written "one at a time" queue, built from a deque plus a busy flag. They should share one serializer so both behave the same: strictly one at a time, in arrival order. The duplicated logic is easy to get subtly wrong.

Today OrvelFrame::printTickets pushes the content onto m_tickets. If m_printingTickets is set it returns. Otherwise it sets the flag and drains the deque in a loop, building a TicketPrintout for each entry and printing it with or without the dialog. After the loop it clears the flag and calls talShowLogNow once. A ticket that comes in while a print dialog is open gets picked up by the running loop. talQuestions keeps its own Question deque and m_asking flag to do the same job for ask(). I want one reusable piece, talOneAtATime. It runs a callable at once if nothing is running and otherwise queues it, in order. Both classes then hold one member of that type instead of a deque and a flag. A generic callable queue beats a deque of typed records because each caller captures only what it needs, here the ticket content.

Side changes: the header swaps <deque> for the new include. talShowLogNow moves inside the callable, so it runs after each ticket and not once after the whole batch. The new class needs to handle a call that arrives from inside a running one, which is the reentrancy the old flag guarded against. A test should check that a run requested during another is deferred and not nested, and that queued runs go in FIFO order. It should also check that the class is ready for new work once everything finishes.